The diagnostic exports need to read the stored settings document, but the only reader today is `get_settings`. When the settings file does not parse, it prefixes a settings-specific message and writes an entry to the error log under "get_settings". Reaching for it from an export would put spurious error-log entries in the very data being exported, and would wrap the parse text. The exports want the same reading of the file without that side effect: missing, blank or unparsable files handled identically, with a bad document reported only as the JSON reader's own text.

Today `get_settings` does the whole job inline. It resolves the settings path. A file whose metadata cannot be read counts as an empty object. The file is read and checked as UTF-8 through a local helper, and whitespace-only content is also an empty object. A parse failure is turned into `kSettingsParseErrorPrefix` plus the reader's text, appended to the error log under "get_settings", and returned. The file also keeps its own `stat`-based existence check and UTF-8 reader, and `save_settings` uses both.

I plan to split the reading out into an anonymous-namespace function that returns the document and reports parse failure through a `bool&` out-parameter. Then `get_settings` keeps its prefix-and-log behaviour only when the failure really came from parsing. A path error or an unreadable or non-UTF-8 file still passes through unchanged, as now. A new `load_settings_value` calls the same reader and ignores the flag, so every failure comes back bare and nothing is logged.

I considered having callers inspect the error text to tell a parse failure from an I/O failure. That is fragile, and the flag is cheaper. A second option was to have `get_settings` take a "log or not" parameter, but that changes a public signature other callers depend on.

The local `stat` and UTF-8 helpers duplicate what belongs in the shared file I/O layer, so I'm moving them there as `metadata_readable` and `read_utf8_file`. The new `metadata_readable` also rejects paths with an embedded NUL. With that, the `<sys/stat.h>` include here goes away, and `save_settings` switches to the shared helpers while keeping the same logic.

Tests should cover both readers on the same inputs:
- A missing file gives an empty object.
- A blank file gives an empty object.
- Invalid UTF-8 gives the "stream did not contain valid UTF-8" text from both readers.
- Malformed JSON from `get_settings` carries the prefix and one error-log entry.
- Malformed JSON from `load_settings_value` returns only the reader's text and leaves the log untouched.

The export code that should call the new reader still needs a look.